Game states can still be copied unless each derived state remembers to opt out itself. A copied state would take the original's entry out of the state machine, or slip past the single-instance check. The base game state interface should be non-copyable on its own, so every concrete state, including the test's recording state, is protected without extra inheritance.

Today the test's RecordingState derives from both GameStateInterface and Kelpwright::Core::Noncopyable. Only that second base makes the static_assert on !is_copy_constructible and !is_copy_assignable pass. So copy protection is opt-in per state. Any real state that forgets the mixin can be copied, and a copy would pull the original's entry out of the machine or get past the single-instance check. The guarantee belongs on GameStateInterface itself, next to the identifier it registers. I still need to check that interface's header and make the change there rather than keep adding mixins downstream.

Once the base refuses copies, RecordingState should drop the Noncopyable base and the include of core/kw_noncopyable.h, since neither is needed. I keep both static_asserts unchanged, because they are the test. With the mixin gone, the RecordingState assert now pins the base's behaviour rather than the mixin's. I reword the comment to say copying is blocked through the bases. The GameApplication assert stays as it is. Derived classes that declare their own copy operations could still undo this, so the assert on a plain derived state is the right check.